Checking and mapping identifier names for Python output runs on every generated name, so it should be as cheap as possible. Today `is_py_keyword` runs a full binary search over the keyword list even for names that obviously are not keywords. `map_ident_chars` also walks names that are already valid, plain ASCII identifiers. Both are wanted faster without any change in results. A test should also confirm that our keyword list agrees with Python's own `keyword.kwlist`.

Right now `is_py_keyword` rejects names shorter than 2 or longer than `kLongestKeyword`, then binary-searches the sorted `kPyKeywords` array. Most names fail on their first byte, so I can precompute a 257-entry table at compile time. For each byte it gives the index of the first keyword whose first character is not below that byte, so keywords starting with byte b lie between entries b and b+1. Lookup becomes a short linear scan over a handful of entries. The extra 257th slot means `byte + 1` stays in range even for 0xff. The `static_assert` that the list is sorted is what keeps the table correct. I cast to unsigned char so high bytes index the table properly. A hash set would be heavier and couldn't be constexpr as easily.

For `map_ident_chars`, a name that is non-empty, doesn't start with a digit, and is entirely ASCII chars accepted by `keeps_in_identifier` can be returned unchanged, skipping the rewrite loop. That assumes the slow path would also leave such names untouched, which I still need to check. Keywords like "yield" should come back as is, matching the existing expectation. For tests, I'll have Python print `keyword.kwlist`, require each entry to be accepted and the count to be 35. I'll also reject near-misses: wrong case, prefixes, extended words, single letters, "match", "_", "\xff" and the empty string.